A few spots in the install run are harder to read than they should be, and one of them probably trips an unused-variable warning. The comment on the installer's own folder says those folders are "noted as they are made", which misdescribes the order. The earlier-record comment is two stacked fragments. The comment on the launcher and menu folders never says which holder folders (~/.config, ~/.local/share) it means. The record writer unpacks a display name it never uses. Install behaviour must not change: this is only about clearer comments, tidier code and a clean build.

In checkInstallFolder, in_.note is built as a MadeNote over the app folder. Then every folder that missingFolders(c_.folders.win) returns is passed to in_.note.add with Kind::Above, and appended to in_.above when that add returns true. The comment says these folders are "noted as they are made". That is not the order the code follows: the names go into the note before the loop below that makes each missing folder from its parent's handle. My reading is that the note's first write probably creates them, since the note file lives there, and records them in the same step. I'll rewrite the comment to say that. It is the kind of misleading remark that leads someone to move the add calls after the folder creation.

noteMadeFolders copies c_.folders.launcherPlaces() into a QStringList called holders. It then tests each missing folder with an inline std::any_of that calls Guard::isSameOrBelow(CleanPath(h), CleanPath(m)), all inside the if condition. I'll bind the places once as a const list and move the test into a small lambda, holdsPlace. The if then reads as "not already above, and holds a launcher place". The argument order to isSameOrBelow has to stay exactly as it is, place first and candidate second, or the meaning flips. The condition !in_.above.contains(m) stays too, so a folder the installer's own-folder pass already noted is not added twice. The comment should name the holder folders, ~/.config and ~/.local/share, that get made on the way to a launcher place. It should also keep the note that the uninstallation removes them when empty, and that a launcher's folder goes with its last launcher.

In writeRecords, `const auto [path, display] = uninstallKey(s_);` declares display and never reads it. Marking it [[maybe_unused]] would work, but the binding exists for one value, so taking uninstallKey(s_).first directly at the Key write is simpler. The name path also sat close to prevRecord and could confuse a reader. The carryEarlierRecord comment only needs its two sentences joined into one paragraph.

None of this should change the folders noted, the order of the add calls, or what is written under UnSetupRegistryKey. A regression test should install into a folder whose parents and launcher holders are missing. It should then check that the note lists exactly the same Above entries as before, with no duplicates, and that the record's Key value still equals the path half of uninstallKey.